When test play opens from the editor, the play window has no idea what heading the main window is showing at that moment. It should get that heading when it opens so it can present itself in step with the editor. Every caller that wires up the Test command, including the play tests, needs to supply it.

Right now ConnectPlayCommands takes the two actions, the editor widget, the state and the prompts. RunTestPlay builds a PlayWindow from the state, the prompts and the parent, so nothing tells the play window what the main window is currently displaying. I'll pass it an EditorHeading. The heading changes as the user edits, so capturing a value once at connect time would go stale. Instead ConnectPlayCommands takes a std::function<EditorHeading()> and calls it each time the Test action fires. That keeps the play layer decoupled from MainWindow, because it only takes a QWidget&, and callers just pass a lambda that returns window.Heading().

This timing test, the play window and options dialog tests, and ConnectOtherWindows all call ConnectPlayCommands, so each one needs the extra lambda argument. The fixture's direct PlayWindow construction also needs the heading. A test should check that the command still opens the window modally and leaves the problem set unchanged.